Web contacts that arrive from the driver never carry a picture. Every contact is raised with an empty image, so synced contacts have no photos. The driver sends the picture's bytes inside the contact message, after its size. Those bytes should reach the contact, so that the web contacts can keep and show them.

WebContact now reads the id, the family name, the given name, the number and the number text. It then raises OnGContact with an empty vector. The old comment assumed the picture came as an address, and following that would point into another process's memory. The driver actually sends a dword size followed by the picture bytes inline, so I read the size and copy that many bytes from message.CurrentPointer(). I never treat anything in the message as a pointer.

I copy only when CurrentPointer is non-null and Remaining() is at least the size. If the stated size runs past the message end, the contact gets no picture and is not rejected. I also require size > 1. A zero size then clearly means no picture, and a one-byte value is treated as empty as well.

TPhone wires OnGContact to store the picture in its web contacts store. A test should send one contact with a dword 3 followed by "jpg" and one with size 0. It should then check that exactly one photo, "jpg", is stored. A truncated size case is worth adding too.